Three test sources each define their own identical do-nothing ControllerView, called QuietView: the supervision-fault tests, the sample-installation tests and the CPU-ratio benchmark. When the view interface changes, every copy has to be edited in step. One shared definition should serve all of them.

Right now the supervision-fault test file keeps QuietView in an anonymous namespace. It overrides ShowStatusText, Repaint, Minimize, RefreshGrid, SetServiceCheckTimer and SetWatchdogTimer with empty bodies. The sample-installation test and the benchmark carry the same six overrides word for word. These copies can drift apart. If a method is added to ControllerView, all three fail to build and must be fixed one by one. I will move the class into a shared test support header next to FakePlatform.h and TempFolder.h, in the kv::test namespace, alongside FakePlatform and FaultyEngine. Each user then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. Keeping it header-only avoids touching the build lists, though the build setup is worth a quick check.

The benchmark sits outside the tests folder and includes support files by relative path, so it has to reach the header through "../tests/support/". The benchmark's comment saying the window's part is left out fits better on the shared class. Dropping the anonymous namespace means the class is no longer local to each file. That only works if it stays defined in the header, because separate translation units may then share one definition. Behaviour does not change, so the existing tests building and passing unchanged is the check.